The window manager header is moving into a window/ subdirectory, so the testing shell sources that include it by bare name no longer build. Update them to include it from its new location. While there, wrap the few overlong lines so they fit the project's line width.

This file includes "WindowManager.h" by bare name. Now that the header lives under window/, that path no longer resolves. The fix is to include "window/WindowManager.h". I am also adding "window/Geometry.h" explicitly. The drop-target code computes a client-relative drop point from ScreenRectLocked and the window's client RECT, so it probably relies on declarations that now sit in the geometry header. Including that header directly is better than counting on WindowManager.h to pull it in. The same include fix is needed in the sibling shell source, and any other file that still uses the old path needs a check.

The loop in DropFiles that climbs from the hit window through its parents looking for WS_EX_ACCEPTFILES runs too long. I am splitting its increment expression onto a second line. The file-dialog caption and the lpstrFileTitle copy in the other file get the same wrapping. None of this changes behaviour. The test is simply that everything compiles, and the existing drop and dialog tests should still pass unchanged.